The 64 SHA-256 round constants currently live in a private table inside the portable compression code, so no other part of the engine can use them. Any other SHA-256 implementation that needs the same values would have to keep its own copy, and copies of a 64-entry magic table can drift apart without anyone noticing. I want one shared definition of these constants that the portable path and any other SHA-256 code read from. Hash output must stay exactly the same.

Right now the portable SHA-256 code declares `kSha256Constants` in an anonymous namespace, next to the `Sha256Ch`/`Sha256Maj` helpers. `Sha256Word<Expand>` adds `kSha256Constants[t]` to the round's message word. When `Expand` is true, that word comes from `Sha256Expand(w, t)`. Otherwise it is `w[t]` directly. Because the table has internal linkage, nothing outside this translation unit can reach it. Any other SHA-256 path, for example an accelerated one, would have to repeat the values.

I could keep the local table and copy it wherever else it is needed. That is the duplication I want to avoid. I could also give this table external linkage here, but that would tie every other user to the portable source file. The cleaner option is to drop the local table and have `Sha256Word` read a shared table, `kSha256RoundConstants`, defined once. That is probably in a header that this file and the other SHA-256 code both include. I still need to check that the header is actually included here. If a vector path loads the table directly, the shared definition may also need suitable alignment. This file only indexes it with `t`, so alignment does not matter for the portable code.

The values themselves must not change. They have to be the same 64 words, in the same order, so indices 0 through 63 give exactly what the local table gave. After the switch I should search the file for leftover uses of the old name. A test should check standard SHA-256 known-answer vectors, including inputs that span several blocks so that both the expanding and non-expanding rounds run. If other implementations exist, the test should also compare the portable compression output with theirs on the same blocks.